The show-password control on the sign-in screen works only with a mouse. Tab goes straight from the password field to the submit button and skips it. Screen readers get no proper name or role for it, so they cannot say that it shows or hides the password.

It should be the Tab stop right after the password field in both the classic and cards layouts. Assistive tools should announce it as a check box named "显示密码" and report whether it is checked. Space and Enter should toggle it, it should show the theme's focus ring while focused, and Tab should move on from it to the rest of the form.

Today the tab-order test on the login page walks the identifier, the password field, submit, skip, local media, forgot password, register and the settings button. Nothing sits between the password and submit. The toggle, whose object name is "login-password-toggle-button", is a child of the password field. The existing test "ThePasswordToggleShowsAndHidesTheText" covers showing and hiding the text. So the feature works, but keyboard users cannot reach it and assistive tools probably cannot describe it. The likely cause is that the toggle is built the usual way for a trailing line-edit action, which gives a button that takes no focus and has no checkable accessible state. I still need to confirm that in the page's own code.

A keyboard shortcut alone would not be enough, because the control would stay invisible to Tab and to screen readers. I want a real focusable widget that keeps its place inside the password field. It should report itself as checkable, with the role of a check box and the name "显示密码", so the accessibility layer reads its checked state directly. It should draw the same focus ring the rest of the app takes from the theme colours, the one `focusRingOf` returns for the notebook list and other controls.

The toggle lives inside the password field, and that brings some edge cases. Tab from the password must land on the toggle and not skip past it. Tab from the toggle must leave the field entirely. It must not bounce back to the password or to some other child of it, which is why I want to check that the password field is not an ancestor of the next focused widget. Space and Return must both flip the echo mode. Focus has to stay on the toggle after Space so that Return can flip it back without a second Tab. The initial state is unchecked with the text in password mode. Both layouts build the screen, so the behaviour has to hold in each.

The tab-walk test needs its expected list updated so the toggle appears between "login-password" and "login-submit". If the page sets an explicit tab order somewhere, that order also needs the toggle inserted, and I should check for that.

The new test should run over both layouts. It activates the window, puts focus on the password and presses Tab. It then asserts that the focused widget is the toggle by object name and that its parent is the password field. Through the accessibility interface it checks the name, the role, that the control is checkable, and that it starts unchecked. For the ring, it grabs the toggle and compares the top-centre pixel with `focusRingOf(toggle)`. After that it presses Space and expects normal echo, a checked state and focus still on the toggle. It presses Return and expects password echo again. A final Tab must carry focus out of the password field.